Verifying an archive reports it as clean even when some blocks were stored as they are: those blocks have no checksum, so damage inside them goes unnoticed. Verify should warn that such blocks exist, so users know part of the archive cannot be checked.

The examiner walks every block of every entry. Each block whose length is not negative is a zlib stream, and its Adler-32 is checked, including the stored streams that level 0 makes. A block with a negative length is kept as it is, and the format gives it no checksum. ExaminedEntry counts only blocks in total, so nothing can tell the command line how many blocks could not be checked. A flipped byte in a raw block therefore passes verify with no hint at all. I want a per-entry count, incremented in readSegment where n < 0, plus a helper on ArchiveReport that sums it across entries, so verify can print a warning.

I keep this apart from problems on purpose. An undamaged archive with raw blocks must still be ok(), because storing raw blocks is legitimate, for example the full blocks of --level none. The verify command still needs a look so it prints the warning, and the usage text should explain it. A test builds an entry with one raw block and one level-0 stream. It checks that the count is 1, and that a flipped byte in the stream fails with "damaged zlib stream". The same damage in the raw block should exit 0, and the test should also pin down the warning text.